When the start window opens, the player cannot simply type a name. They have to click the name box first, and then clear the hint text or the name kept from the last game. The name box should hold the keyboard as soon as the window appears, with its text selected. Typing would then replace that text, and Enter would seat whoever was typed. Enter alone should accept what was offered: the kept name, or the default "Anonymous" when only the hint was there. Starting a game should take no mouse at all.

The start window puts a hint, «Введите имя», in the name box, or a name kept from the previous game. The existing tests show that clicking the box with a name in it clears it. Whether the box gets focus when the window shows still needs a look at the start window code. The tests so far don't check focus, so keystrokes typed the moment the window appears probably go elsewhere or append to the hint. The fix probably gives the name box focus and selects all of its text when the window is shown. The focus goes there rather than to the start button, because typing over a selection is standard line-edit behaviour and Enter already starts the game.

I'm writing a data-driven test. It covers typing over the hint, typing over a kept name, Enter alone with a kept name (which should seat that name), and Enter alone with only the hint (which should seat "Anonymous"). The important edge case is the hint. Its selected text must equal «Введите имя», and Enter on it must not seat a player called «Введите имя». The test needs the window actually active, so it waits with qWaitForWindowActive. It then checks that QApplication::focusWidget is the name box and that selectedText matches what was offered.

For the typing itself, I send key events letter by letter to whatever widget has focus, not to the name box directly. Each letter is a KeyPress with Qt::Key_unknown and the Cyrillic character as its text. Sending to the focus widget is what proves the keyboard really lands in the box, and the text field carries the Cyrillic letters. Then Return goes to the focus widget, and the test checks that the table window is visible and that main.player_name equals the expected name. This needs the QKeyEvent include. The message box in records is nulled so that no dialog interferes.